The desktop app can only check and save the single record given at startup. Users want to open wells from the database's list and move between them, checking and saving results for whichever well is open. Those steps need the same connection handling and the same Russian failure messages as the existing check and save, and they need to write a well's results the way the batch run does. Otherwise every new step repeats the plumbing and reports failures inconsistently.

Today the file keeps `failed`, the helper that builds a DatabaseOutcome from a Russian headline, the common cause found in the driver's text, and the driver's words plus the statement, inside an anonymous namespace. Nothing outside the file can use it. Each step here also opens its own connection. When a `DatabaseFile` is set, it first checks that the file exists and otherwise reports `missingFile`. It then builds a `Connection` from the options and `databaseName()`, reports `db.open()` failures under a headline, and calls `limitWaiting`. New steps such as listing wells, reading regimes from `RegimesTable`, and writing a well's results through `writeWellResult` need the same thing. Copying that sequence into each caller would let the messages drift apart.

So I move the body into a public `databaseFailure`, declared in the header with the statement defaulting to empty. I keep `failed` as a thin local wrapper so existing call sites don't change. I also add `WellDatabase::run(unreachable, step)`. It does the file-existence check, opens the connection, reports an open failure under the given headline, applies the waits, and hands the open `QSqlDatabase` to the step. The connection is scoped to `run`, so it closes when the step returns. The anonymous namespace has to be closed and reopened around the new function. Tests should pin four cases. A missing SQLite file must return the headline and the missing-file text, and the step must not run. An open failure must carry the driver's text and its cause. A succeeding step's outcome must come back unchanged. `databaseFailure` with a statement must append the query line after "Запрос: ".